The store update tests have no case where a corrected history drops an instrument that only ever traded inside the re-read range. The synthetic market fixture needs such an instrument, plus a way to serve it or leave it out, so we can check that an update removes it completely.

The synthetic market in market_factor_rows loops over INSTRUMENTS and emits rows for each date between an instrument's listed and delisted dates. Options such as close_shift and shift_from already let a test serve a "corrected" history. But every instrument is always present, so nothing exercises a correction that makes an instrument vanish. I am adding 601111.XSHG with listed 20240130 and delisted 20240201. Because the loop skips when date >= delisted, it trades on 20240130 and 20240131 only. A new MarketOptions flag, with_short_lived, defaults to true so existing tests keep their data. When the flag is off, the instrument is skipped right after the listed/delisted check, so it produces none of the rows that the rest of the loop body emits for it.

I add it as a new instrument rather than reusing one of the existing ones, so the current expectations for those stay untouched. The test builds the store through 20240202 with the default market, then serves the struck version. It updates from 20240129, which covers both trading days. It checks that "601111" has no position in the close_price column labels and that the store equals a rebuild. The membership masks are the subtle part, because an absent column there looks the same as a non-member.